The PostgreSQL and SQLite example user tables each build a user's stored rights string and password in their own copy of the same loop. Keeping the two copies identical by hand is error-prone. Both tables should get these values from one shared place, so they cannot drift apart.

Right now MakeExamplePgTable walks ExampleUsers and, for each user, fills a host::TStringList with the user's rights. It turns that list into the rights string with accessright::Write. It then picks HashPassword(u.password) when u.hashed is set, and the plain password otherwise. MakeExampleDatabase in the SQLite code does the same thing line for line. Because of this, the PostgreSQL file pulls in AccessRight.h, PasswordCheck.h and StringList.h only to build these two values. If one copy changes, for example the rights encoding or the hashing, the other table silently goes out of step.

I'll add StoredRights and StoredPassword next to ExampleUsers, declare them in ExampleShop.h, and have both builders call them. Then the PostgreSQL file can drop those three includes. One edge case: a hashed password is made anew on each call, so the helper must be called once per insert, and the header comment should say so. The rights value stays 8-bit with 0xFF terminators and is still bound as binary (bytea or BLOB). A test should check that both tables store the same rights bytes for each user, and that hashed passwords verify against the plain ones.